The terrain subcommand of the fitting command line takes none of the history's input files, so users cannot pass observed ages or the other history files to fit with the 3D terrain model. It should accept them, with help text that fits the terrain model.

Today addFitOptions builds a table of file options, historyFiles, each with a name, a target and a description, and adds every one to the history subcommand with type name FILE. The terrain subcommand gets none of them. Yet the terrain model reads the same observed ages and history files, and observed ages can now carry a sample position as x_m/y_m in the DEM's coordinate system or as lon/lat.

I will loop over the same historyFiles table for the terrain subcommand instead of copying it. That keeps the two subcommands from drifting apart. I skip "--path-output", because a terrain run has one path per sample, not one shared path. "--observed" needs its own description. It should name the position columns and say that an empty elevation_m means the model's surface. All other entries keep their description. The names are C strings, so comparing them through std::string_view needs the new include. A test should check two things: terrain accepts --observed but not --path-output, and its help for --observed shows the position columns.